When the database server restarts or the network drops, the connection that keeps our advisory locks ends, and every lock and record hold of the process ends with it. The process still believes it holds them, so its sharing modes and holds stop protecting anything. Another station can then open a file deny-write or hold the same record, and both write. After such a loss, the locks should be taken back as soon as the server answers again. Where another station took them first, this opener should refuse further changes with a clear message telling the user to reopen the file. Reading should carry on.

Today PgLockTable keeps one lock session in session_ and two in-memory maps. slots_ holds the sharing slots, each with a shared count and an exclusive flag, and holders_ maps (file, position) to the opener that holds it. Connected() makes a session only when session_ is empty. Nothing notices when the server has ended that session, so the maps keep claiming locks the server no longer has. Hold even answers from holders_ alone when the record is already there. The only effect of a restart is that the advisory locks silently disappear.

I want one step at the top of every locked entry point that notices the loss and repairs it. PgConnection gets Alive(), taken out of Usable(). It reads what the server left on the connection without a round trip, so a session ended while idle is seen as ended. That check only holds outside a transaction, which is probably always true for the lock session, but I should confirm it. When the session is dead, Recover() counts a loss, drops the session and sets a flag to retake. Once Connected() succeeds, it takes every slot again (second key -1 - slot, shared or exclusive as recorded) and every hold exclusively. If the server refuses a lock, or the query fails, the file is marked in lost_ with the loss number. The retake runs once per loss. If the server is still away, the flag stays set and a later call tries again.

One alternative is to reconnect and simply carry on, but that leaves writes unprotected exactly when another station may be in a batch. Another is to fail every file after any restart, which is too harsh: restarts overnight are normal, and most of the time nobody takes the locks meanwhile. Marking per file and per opener is the middle way. PgFileLocks records opened_at_ from losses() when it opens. Lost() is true only if the file was marked lost at a loss later than that. An opener that reopens after the loss has a newer opened_at_ and is clean again, while the stale lost_ entry stays harmless.

HeldByOther is asked on every record read, so I keep the cost there low. It answers from holders_ first and returns early when the read saw no hold. Recover() runs only when the lock itself has to be asked about. The other entry points (TakeSlot, GiveSlot, Hold, Release, ClearHolds, losses, LostSince) call Recover() straight after taking the mutex.

Outside this class, PgRecordFile needs a Protected() check in InsertRow, UpdateRow, DeleteRow and HoldRow. While the locks are lost it reports a driver error naming the file and server and telling the user to close the window and open it again. Reads are left alone. The header comment and the PgFileLocks declaration need updating to say sessions are remade. One edge case: a lost slot marks the whole file, so every older opener of it in this process stops writing. That is the conservative choice.

The test should open a file, add a record and hold it, then restart the cluster. An add afterwards must succeed, and from another connection pg_try_advisory_lock on the hold and on slot -2 must return false, showing both were taken again. After a second restart, a separate connection takes -2 before this process recovers. An add must then fail with kDriverError and text containing "open it again", while GetByPosition still works. After closing and reopening, the add succeeds and the file has three records.